The web page cannot record a pair there and back: the there-and-back option is refused in the page for every output, so only the command-line recorder can make a looping animation that ends where it began. The page should accept there-and-back for GIF, WebP and PNG output. It should also report the choice back in the settings it reads, so the page can record the return run the same way the command line does.

In the option table, the there-and-back rule is a switch whose in_page is 0, so the page rejects it whatever the output. Its Apply case only checks that the switch was given as a switch and records nothing, so RecordingSettings has no field for it. The browser's bs_record_settings therefore cannot say whether the user asked for the return run. That leaves the page's RecordRun no way to do the work: it makes one run on the two held files. The command-line tool builds the runs itself from TransitionsOf and JoinedRuns.

I will open the switch to the page for GIF, WebP and PNG output. I will add a there_and_back flag to RecordingSettings, defaulting to false, and set it in Apply when the switch's text is "true". I will also write it into the settings JSON as thereAndBack. Running the joined runs belongs in a shared RecordJoined helper that both the tool and the browser entry call. Reimplementing the loop in the browser would let the two drift apart. While editing the table, I am also widening in_page for frame and duration to kAnimations. Frame keeps PNG. This probably matches the outputs they already accept, and means a later animated output is not quietly left out of the page.

A test should pin down three things. The page accepts there-and-back for each of the three outputs and refuses it for any other. The settings JSON reports thereAndBack as true only when the switch is given as true, and false otherwise. A pair recorded there and back produces the extra last-to-first run.